The simulator's attitude is a fixed set of sines. It ignores the PID gains that the ground station writes, and it ignores the sticks sent in RC frames. So a tuning tool shows nothing when you change a gain: the curves look the same whatever you write. The gyroscope and accelerometer traces are also perfectly smooth, unlike a real craft with spinning motors. I want an optional mode, `--flight-model loop`, in which the craft flies the written gains and sticks under a control loop. I also want motor vibration on the inertial sensors, with its scale set by `--vibration`. The default sine behaviour should keep its look.

Today `EmitTelemetry` switches on the stream code and fills each payload from `TelemetryModel` as a pure function of time. Status comes from `TelemetryModel::Status(t)`, with the optional roll step. Sensors come from `TelemetryModel::Sensors(t)`, and receiver and motors are handled the same way. `OnStandardFrame` stores incoming RC channels in `m_lastRc` and PID groups in `m_gains`, but nothing reads those back into what is emitted. The header's `SetGains` is an inline assignment. That is the root of the complaint: the gains and sticks the station writes go nowhere.

My plan is an owned `FlightLoop`, held as a `unique_ptr` that stays null in sine mode. The rest of the file then asks "is there a loop?" and never has to branch on the config again. In the constructor I create it only for `FlightModel::Loop` and let it replace the default gains with its own, so the loop starts from values that fly. Every path that changes gains has to forward them to the loop. That covers `SetGains`, which moves out of line for this, and the PID-frame branch of `OnStandardFrame`. RC frames pass their channels to the loop together with `ElapsedSeconds(m_now)`, so the sticks take effect at the right time.

For emission I keep the existing switch, adding only vibration to its sensors case. In loop mode I route the flown streams through a separate `EmitLoopTelemetry`, sending them to a sentinel case 0 instead of threading loop checks through every existing case. GPS and voltages stay on the model, because the loop does not fly them. `EmitLoopTelemetry` first advances the loop to `t`. It then builds an attitude from the three axes and reuses the model's sensor maths through a new `TelemetryModel::SensorsFor(attitude)`; `Sensors(t)` becomes a thin wrapper over it. Status overrides the three angles in hundredths and forces `kArmed`. Receiver reports the loop's throttle and sticks, and channel 4 is held at 2000. Motors are a quad-X mix of the axis commands on the throttle. User frames get the twelve loop signals, which means `AppendUserPayload` and `ItemValue` must accept a loop span, and the layout parser must accept signal names such as `roll.rate`.

Vibration applies in both modes through a `Vibration` member seeded with `seed + 1`, so its noise does not share a stream with `m_random`. If `vibration` is negative, the mode picks the scale: 1.0 in loop mode and `kSineVibration` in sine mode. The sine curves should keep their look, so sine mode gets only a small amount. The throttle that drives it comes from the loop when there is one. Otherwise it is derived from receiver channel 0, or is -1 while the model is disarmed, which probably means "no motors running" to the vibration code. I need to check that.

Edge cases: every value that goes on the wire is rounded and clamped. Sensors are clamped to the int16 range, receiver channels to 1000–2000 and motors to 0–1000, so strong vibration or a saturated mix cannot wrap. The constructor's initialiser reads `m_config` for the vibration member. That relies on `m_config` being declared before `m_vibration`, which is probably already true given that `m_random` uses it the same way, but I will confirm the declaration order.

Tests should pin down several things. Sine remains the default. `--flight-model loop` is parsed, and in loop mode F1 defaults to loop signals unless the user supplies frames. Unknown models and negative vibration are rejected, and the help text lists both options. In the simulator, writing different gains should change the emitted roll response in loop mode. `--vibration 0` should leave sensor samples equal to the model's. GPS and voltage payloads should be the same in both modes. Motor and receiver values should stay within their clamps.